The test fixture that stores a printer always gives its user setting the fixed name "Two copies". Tests, and the new menu-query benchmark setup, need printers whose setting names differ, for example to tell printers apart in the menu or to check how setting names show there. Today that cannot be done without repeating the whole storing routine.

Today HandlerFolder::StorePrinter copies the plug-in into the drivers folder and creates the printer entry. It adds one user setting under kUserSettingId with the hard-coded name u"Two copies", owner u"tester" and fixed driver data, then stores the mask and saves the printer list. Every stored printer therefore carries an identically named setting. A test that needs to tell settings apart, or to check how a given name appears in the menu, has no way to ask for a different one.

The smallest fix is one more trailing parameter, settingName, defaulting to u"Two copies", which is passed to AddOrUpdateSetting. Putting it after plugin and port keeps every current caller compiling and behaving as before, with no overload. A caller that wants a custom name must also pass plugin and port, which is acceptable. The owner and driver data stay fixed. A test should store one printer with a non-default name and check that exactly that name appears in its user setting. Existing tests should still see "Two copies".